The INI writer currently rewrites values before storing them: line breaks inside a value turn into a literal {{CRLF}} marker, and the writer promises that any value, including ones with leading or trailing spaces, quotes or control bytes, reads back byte for byte. Other programs that read these files do not understand the marker. I want values written through the normal path without this private encoding or that round-trip promise, so the files stay plain INI.

Right now `IniDocument::set` followed by `serialize` translates CR, LF and CRLF in a value into {{CRLF}}. The reader probably reverses this, and there is probably extra handling elsewhere so that the values in the round-trip test (padded with spaces, quoted, holding ;, # or =, bracketed, long, non-ASCII with a NUL, and the literal marker text) all survive `parse`. Two tests pin this down: one checks the exact marker output, the other writes each awkward value to an existing section and a new one and reads it back, case-insensitively, through a fresh `parse`. Once the encoding is gone, both describe behaviour I no longer want, so they go. The rest stays: writing into an empty document, adding a missing section at the end with CRLF endings, and refusing section or key names that could not be read back, with the document left unchanged.

What matters is the writer and reader code in other files. I have to remove the marker translation on both sides together, because otherwise a file written earlier with {{CRLF}} would decode one way and new files another. A value that still holds a real line break cannot fit on one INI line, so I need to check what `set` does with it now and decide whether it refuses such a value, the way names are refused, or does something else. Any new test should cover that decision rather than bring back exact round-tripping.